When an update cannot be built, callers only get a free-text message (and ldns running out of memory looks the same as a rejected name). A caller needs to tell a bad name from a key that cannot sign, and to see memory exhaustion as its own failure.

Today `buildUpdate` returns nothing whenever ldns fails. The header says that covers both memory and a name ldns does not take, and the reason goes out as a string through `error`. Inside, `dname` throws a `Rejected` runtime_error carrying "not a domain name: " plus the name. A string is no good for a caller that has to choose what to do next. A TSIG key whose secret is not base64, or whose algorithm is unknown, probably ends up as one more message or as the same empty result. Parsing text to tell these apart would be fragile.

So I am replacing the string out-parameter with a small enum: none, name, key. It keeps a nullptr default, so callers that pass nothing still compile. Callers that passed a string must switch over, and I still need to find them. `Rejected` becomes a plain struct carrying the enum, so `<stdexcept>` is no longer needed. Running out of memory will throw std::bad_alloc rather than come back as nullopt, and the comment says so. I am also touching withdrawal in the same file: it now requires that the SRV record is still the one this registration added. Tests should check that a malformed host gives the name failure, that a non-base64 secret gives the key failure, and what `failure` holds after a build that succeeds.